When the program is quit while the help window is still open, the help window's size, position and transparency are lost. It should remember where the user left it, just as it does when closed normally, so it reopens in the same place next time.

The help window saves its placement only on its close path, probably in its close handling. On quit, the application tears down without closing it, so that save never runs. The settings for width, left, top and transparency keep whatever was stored earlier. The simplest fix is to have wHelp itself listen for QCoreApplication::aboutToQuit and close itself if it is visible. That sends quit through the same close path that already saves the placement. I prefer this to adding a separate save call on quit, which would duplicate the saving logic. A hidden window must not be closed again, hence the isVisible check. Closing probably also deletes the window, since the test expects it gone after deferred deletes.

The test opens the help window and sets width 650, position (90, 110) and transparency 40. It then triggers aboutToQuit directly and flushes deferred deletions, and checks that wHelp::exists() is false. Finally it resets mScreenSettings, reloads the prefs, and compares all four values.